Signing in against a database whose schema is older than this build can fail with the generic sign-in failure instead of the refusal that tells an administrator what to do. The version gate runs first, and its query reads a column that an older schema does not have, so it errors out before the schema check is ever reached. Every older schema needs its proper refusal, with the fields kept and the password untouched. A newer schema should still be offered the program made for it before it is refused.

Today `login` runs the version gate first. It selects `version, download_url` from `app_versions` for this platform, ordered by `recordedAt DESC, id DESC`. Only after that gate passes does it ask `databaseSchemaVersion()` and check `schema::signInRefusal`. The comment there explains the order: a newer program gets offered before the refusal. The cost falls on older schemas. The gate's statement reads a column an older schema lacks, so it throws a `DbError`, the user sees the generic failure, and the refusal never shows.

The fix is to read the schema version first, since every schema since the first can answer that statement. I compute the refusal and a `newerSchema` flag, which is set when the version exists and is above `schema::builtVersion()`. If there is a refusal and the schema is not newer, I refuse at once. That covers an older schema, and probably a missing version or a database that is not the program's. In all of these cases the gate's query is never run. A newer schema still reaches the gate, so an update can be offered. Once the gate passes, a newer schema is refused right after it. I could move the schema check in front of everything for every case, but that loses the newer-program offer, which the existing test comment calls for.

There is one edge case. A newer schema might keep its versions in some other form, so the gate's query could fail against it. I wrap that execute in its own try. On a `DbError` I rethrow when the schema is not newer, which keeps the current failure path for a matching schema. When it is newer, I log a warning and refuse, checking `self` first, because the coroutine may outlive the page. Since the refusal now happens in three places, I move the warning, the `stop(Outcome::WrongSchema, false)` and the `schemaRefused` emit into a `refuseSchema` helper so the three paths behave the same. `QueryResult versions` has to be declared before the try so it can be assigned inside it.

The update branch I tidy slightly. I compare `versions.first()` directly and take the `newest` reference inside the branch. It still stops with `UpdateRequired`, emptying the fields, and emits the URL and version. The `versions.isEmpty()` path that gives "Unknown device." stays ahead of it.

Tests have to pin down that each older schema gets its own refusal and never a message. That means a database made before versions were kept, and the first schema stepped up to each version below the built one. The outcome must be `WrongSchema`, there must be exactly one `schemaRefused` carrying `signInRefusal(version)`, and the stored legacy password must be unchanged. The existing schema-gate test comment needs updating to the new order. The newer-schema cases should still show the update offered when the recorded version differs, and the refusal otherwise.